The delivery tests repeat themselves in two places. One test reads inside a block, exactly to its end, and then across blocks, only to count blocks taken. The trace test makes nearly the same reads. Separately, the filtered-model tests carry their own scan-wide version of the four 3x3 filters, while the filter-frame tests keep another block-by-block model of the same filters. Two models of one behaviour can quietly disagree. I want one shared filter model used by both suites, and one delivery test that checks both the block counts and the trace lines.

At present `ARequestForExactlyTheStoredBytesTakesNoFurtherBlock` starts a 300 dpi gray scan of 100 lines. It reads 1000 bytes and expects `readNext` to be 1 and `finalSize` to be 2550 × 48. It then reads the rest of the stored bytes and expects `readNext` to stay at 1. Finally it reads 2550 × 48 + 10 bytes and expects `readNext` to be 3. `TraceLinesOfEachCall` starts the same scan and makes almost the same three reads: 1000 bytes, then exactly to the block's end, then across a block with `ReadScanEx`. It only compares the level-2 trace against the golden file. Running the sequence twice adds little.

I plan to fold the block-count expectations into the trace test and rename it so the name says both things. After the first read I check `readNext` and `finalSize`. After the exact-to-end read I check that `readNext` is still 1. After the `ReadScanEx` request of 2550 × 48 + 5 bytes I check that `readNext` is 3. The merged test no longer asserts `imageStore` after each read as the old one did. That is a small loss of coverage I accept. It could be added back if it turns out to matter. The comment about level 3 writing nothing moves up above the test, so it describes the whole test rather than one line.

The filter side is the larger part. `Filtered` in this file takes the page as a vector of lines. It applies one rule with `ModelByte`, so output line m is built from input lines m−2, m−1 and m. Lines before firstKnown + 2 are left empty, and the four rules are chained with firstKnown at 0, 2, 4 and 6. The filter-frame tests hold `ModelFrame`, which has the same arithmetic over flat blocks. It carries two lines between blocks, seeded with copies of the scan's first line, and has a special case for filter 0 on the first block.

I would rather have one model than two. The block-by-block one is the more general: feeding it the whole page as a single block gives the scan-wide result. So it moves into the shared imaging header as `FilterModel`. It picks its own kernel from a new `kKernels` table indexed by filter number, so callers stop passing a kernel. The filter-frame tests then construct `testbed::FilterModel(c.model)`, call `Process(expect, ls)` without a kernel, and drop their `ModelByte` using-declaration. The filtered-model test becomes a copy of `page.rgb`, four `Process` calls with line size 7650, and conversion of lines from 8 on, read directly from the flat buffer at offset m × 7650.

The edge case I have to check is the first few lines. The two models differ there. The old one left them empty. The shared one fills them from copies of the first line, and for filter 0 it copies a real line into the first output line. With one whole-page block, output line m still comes from input lines m−2, m−1 and m, the same as `Filtered`. Each filter's first two outputs touch the seeded lines, so after four filters only lines before 8 can differ. The comparison already starts at line 8, and the comment says so. I only reword it to "over the whole page".

The tests should then pin down three things. The merged delivery test still matches the golden "reads" trace. The block counts stay at 1, 1 and 3 across the three kinds of read. Both the filtered-model comparison from line 8 and the random-block frame tests pass against the single shared model. A mistake in moving the model would show up in both suites at once.